The state's legal age at the ordinary date and its contribution at that date are still held as doubles in years.months form (66.06 for 66 years and 6 months). Arithmetic and comparisons on them lose precision in binary. They should become an exact years-and-months value. The JSON dump of the state should still write the same packed numbers.

Estado is moving EdadOrdinaria and CotizacionEdadOrdinaria from double to AnysMeses. The double encoding caused real trouble. tieneEdadAnticipada had to format to two decimals and re-read, and anysAnticipacion counted hundredths because 65,05 − 65,04 + 0,99 fell just below 1. With whole years and months the comparisons become exact. The year count becomes a month difference plus 11, divided by 12.

In escribirEstado, the two fields can no longer go straight into campo as numbers. I have them write empaquetado(), the packed years.months double, so the JSON keys and values keep their old form. Anything that compares against those dumps keeps working without a format change. The other option is to emit years and months as separate fields or as an object. That would change the output's shape for little gain.

A test should check that an age of {66, 6} dumps as 66.06. It should also check that a default, empty contribution dumps as 0, as the old zero did.